Every call into the ephemeris library has to fetch the active function table first and then call through it, as in `lib.MarsSat(...)`. This makes the satellite, planet, JPL and frame-rotation code noisy and different from how the library is normally called. Callers should use the library's own function names directly, and tests must still be able to substitute a fake.

Right now `SatelliteState` binds `const EphemLibFunctions& lib = ActiveEphemLib()` and dispatches by planet through `lib.MarsSat`, `lib.JupiterSat`/`lib.JupiterFaint`, `lib.SaturnSat` and `lib.UranusSat`. The same pattern shows up in `AnalyticPlanetState`, `JplBodyState` and the ecliptic rotation. The table exists only so tests can swap in fakes. Spreading it through every call site is the wrong place for that concern. I will call free functions with the library's names. `InstallEphemLib` stays as the way to swap in a table, so those names probably still go through whatever table is installed.

I am keeping the arguments exactly as they are. That covers the epoch offsets passed to `DaysFrom`, the `n <= 4` split that sends faint Jovian moons to `JupiterFaint` with `n - 5` and the TT Julian date, and `failed` starting as true. The fakes move into a `fake` namespace under the same names, such as `MarsSat`, `JPLeph` and `newDT`, so the fake table reads like the real one. Test support gets a scoped installer built on `InstallEphemLib`. The satellite benchmarks now consume each return value, probably because the free functions now warn when a result is discarded. Tests should confirm that, with the fake installed, each planet's call is recorded with the right function name, the right day arguments, and the right index, `n - 5` for faint moons.